The updater is not safe against interruption or overlap. If it is killed or loses power partway through placing files, the installation can be left half old and half new, and nothing repairs it. Files reported as updated may not yet be on disk. Two updaters started together can interfere with each other. A later update can install over one whose undo failed, so a delayed undo would put old files back over new ones. I want every interruption to leave a startable viewer that the next update or the viewer's start makes whole. A second update should report "Another update is running." and change nothing.

Today the unzipper makes a staging folder inside the installation with a QTemporaryDir. It verifies each entry into a files folder, renames each file into place, and keeps each replaced file in a backup folder until the end. A RemoveStaging guard deletes the staging folder, or keeps it and logs where when a replaced file could not be put back. The rollback state lives only in memory. So a run that dies midway leaves backups nobody knows how to replay. Nothing forces the staged data or the renames onto the disk before the backups are deleted. And nothing stops a second updater from staging into the same installation at the same time.

I plan to persist a placement record in the staging root and keep it until the very end. A later run, or the viewer's start through a repair of leftover updates, can then find an unfinished update and undo it. Ordering is the core of this. Each staged file is flushed. Each rename is written through. Every folder the update makes is flushed in its parent, and the backup folder is flushed too. Only after all that may a backup go. Removing the record, with a flush of the staging root, comes last, because from then on no run undoes the update. A lock file in the installation turns a concurrent updater away. That run logs " Update not started: another update is running", shows "Another update is running.", and touches nothing.

I am choosing a record on disk over extending the in-memory rollback the code already has. Only a record on disk survives a kill. Forcing a sync at the end would not help either: the danger is a backup disappearing before its replacement is durable, not the final state.

Several edge cases need care. An update whose undo failed keeps its record and its backups. The next run must refuse to install over it. It should report "Update failed. Not restored: <name>" and log " Update failed: an update cut off earlier is not undone". Once the obstacle is gone, that run should undo the old update and install the new one. A folder that another program creates between the record and the placement must be used rather than treated as a failure. A rollback must not delete that folder, because the update did not create it.

For the tests, I first pull the existing "old viewer cannot be put back" setup into a shared helper, since the undo-failed test reuses it. The main test forks a child that exits the moment it reaches its Nth file call, using the Linux file-call observer, and steps N up until a run completes. After each cut the viewer must exist and be either the old bytes or the new bytes. On odd cuts, the repair must settle with no problems and leave exactly the old or the updated tree. The next full run must then say "Update Successful." and match the updated snapshot. The test must cut at more than ten points to prove it really exercised the sequence.

A second test records every observed call and checks the ordering rules above. The flushes and write-through moves must come before any backup vanishes, and the final call must be a flush of the staging root. Snapshots leave out the updater's log and the lock file, since a killed child leaves the lock behind. Other code must follow: the unzipper now builds StagedInstall from the staging root, and removal goes through RemoveStagingFolder. The viewer's start path also still needs a check that it actually calls the repair.